Whether a map button is showing depends on two things: its own place flag and the flag of the region box it sits in. Today only the first check exists, and only inside the travel model's visibility query, so other code cannot answer "is this button on the map for these flags?" without a live model. That answer is needed elsewhere, for example to walk a region's buttons or to test map layouts against a set of flags. The rule should be available given just a button name and a flag array, and the model's own answer must stay the same.

Right now TravelModel::visible does everything inline. card_b follows the model's card_b member, and m34 always shows. Any other button shows if button_number gives a negative number, meaning it has no place number (shops, plains, ships), or if its entry in shown_flags_ is non-zero. Nothing outside the model can reuse this, because it is tied to shown_flags_. The region side is separate: button_region maps a button to its box and region_buttons lists a box's buttons. Nothing combines "box flag set" with "own flag set".

I'll move the per-button flag rule into a free function, button_flag_shown, that takes the button and a flag array of size kPlaceCount. visible will keep only the card_b case and delegate the rest, so its results stay exactly as before. On top of that, button_on_map asks button_region for the box. It returns false when the box is negative, false when flags[box] is zero, and otherwise the own-flag rule. I'm making these free functions instead of model members so callers can pass any flag array, such as a hypothetical or test state, not only the model's current one. They go in the header next to button_region and region_buttons. The indexing of flags[n] keeps its current form. I still need to check that every button_number and button_region result stays below kPlaceCount.

While I'm in here, I'll give Description a constructor that takes place and text, with on_press defaulting to false. Every return then states its text. A bare Description{5} no longer compiles, so the place-only returns in describe become Description{n, ""}. The values they produce don't change, but I must catch every such site, including any outside this function.

Tests should pin down these cases. m34 shows with all flags zero. A button without a place number shows regardless of flags. A numbered button follows its own flag. button_on_map is false when the region flag is clear even though the button's own flag is set. It is false for a button with no region. It is true only when both flags are set. visible should still give the same answers for card_b and the rest.